In the QDX emulator, LIST:VOLT and LIST:CURR accept any level from 0 up to 1000, so a list step can hold a voltage or current that the selected channel's module could never output. These commands should reject values above the module's maximum with -222 "Data out of range", just as VOLT does.

Today StepValue registers the set handler for a list step field. Non-integer fields pass through c.Number(0, 0, 1000, 0), so the upper bound is a flat 1000 for LIST:VOLT and LIST:CURR alike. The real ceiling is per module. ModuleModel already carries max_voltage and max_current, so the bound should come from the selected channel's module. That matches how the channel's own level is limited.

I'll give StepValue an optional Limit parameter, defaulting to nullptr. When it is set, the setter looks up c.Channel(), returns early if that yields nothing, and uses max(*channel->module) in place of 1000. LIST:DWEL is an integer field and passes no limit, so it keeps its 0–86400000 range. The query side does not change. I'd rather not hardcode per-command limits inside StepValue, because a lambda per registration keeps the helper generic. The tests need to pin three cases to -222 with ESR bit 0x10: LIST:VOLT 999, LIST:VOLT 40 (inside 1000 but above the module's 32), and LIST:CURR 99. A further test should show that LIST:VOLT 32 is accepted and reads back as 32.